Preferences are a stub today: the colour setting always comes back as "on" and nothing the user chooses is remembered between runs. The program needs real, persistent preferences: display units (US or metric), whether local times are shown beside Zulu, a 12- or 24-hour clock, colour mode (on, off or safe) and a home airport. They should live in a plain, hand-editable text file in the user's application-data folder. On the very first run, units should be picked from the computer's region, and the user should be told what was chosen and how to change it.

Right now the whole module is one function, `ColorMode`, and it returns "on" unconditionally. Nothing is read and nothing is stored. Any module that wants metric units, a home airport or a clock style has nowhere to ask. The units formatting is a good example: it needs an `IsMetric` answer for altimeter, visibility and precipitation. So the cause is simple: there is no storage behind the preferences at all.

I'll keep one map of lower-cased keys to values for the whole run, filled lazily the first time anything asks. The file is plain `key=value` lines so a user can edit it by hand. Parsing first turns CRLF and lone CR into LF, so a file edited on another system still reads. A line with no `=`, or with `=` first, is skipped. Keys are trimmed and lower-cased, and values are trimmed. Key lookups lower-case too, so "Units" and "units" are the same preference.

For writing, I'd rather rewrite the whole file from the map on every change than append to it or patch it in place. Appending would pile up stale duplicates, and rewriting in place can leave a half-written file after a crash. So I write into a file made by `mkstemp` beside the target, loop over partial `write` calls, and loosen the mode to 0644, since `mkstemp` makes the file private. Then I close it and `rename` it over the target. On any failure the temporary file is removed and the caller gets false. An empty map still writes a single newline. The folder comes from the platform's application-data path plus a program subfolder, which I create if needed. With no usable folder, `FileFor` returns nothing and saving fails cleanly.

The typed accessors each encode a small rule. `IsMetric` is true only for "metric", ignoring case. `ShowLocalTime` is false only for "zulu", with "both" as the default. `Clock12` needs exactly "12". `ColorMode` keeps its old contract: "off" or "safe" in any case, otherwise "on". `Home` upper-cases the airport code. A first run means there is no "units" key. In that case I detect the country from the locale: LC_ALL wins over LC_MESSAGES, which wins over LANG, and empty values are skipped. I cut at the first "." or "@", split on "_" or "-", and take the last part only if it is two letters. So a locale of "C" or "POSIX" gives no country. `UnitsForCountry` returns "us" for the US, Canada and the US territories, and also for no country. Everything else is metric. The first run stores the region, the units source ("detected" or "default") and the units, then prints a notice either way. A failed save is not reported; the next run simply asks again.

The header needs all of these declarations. It also needs test hooks behind `QUILLWING_TEST_HOOKS`: one to forget the map so the next call rereads the file, and one to set a value for a run without touching the file. Callers such as the units formatting will read `IsMetric`. The command that changes preferences, and the place that calls the first-run step, still need a look to confirm they are wired up.

Tests should cover these behaviours:
- parsing mixed line endings, lines without `=`, and mixed-case keys;
- locale strings like "en_US.UTF-8@euro", "de-DE", "C" and an empty environment;
- `UnitsForCountry` for "ca", "GB" and "";
- `Remove` returning true when the key is absent;
- a save-and-forget-and-reload round trip;
- `IsFirstRun` flipping after the defaults are applied.